Whether the contents tree already came from a given folder should be decided by the tree, not by a private helper in the main form. It should still treat one folder as one however it is spelt, whether with a trailing slash, "." parts or a link. Loading that folder again must keep the folder settings.

Today TForm1::LoadFolder compares TreeView1_->Folder() with the requested folder through SameFolder, a helper in an anonymous namespace in the form's file. It treats two empty paths as equal and one empty path as different from any other. Otherwise it compares canonical paths when both resolve, and cleaned absolute paths when they do not. The question is really about the tree's own state, so I am moving that logic into TContentsTree as a const method, CameFrom(folder), which compares against folder_. The behaviour stays identical, including the fallback for paths that do not exist yet. The alternative is to keep the helper and feed it Folder(), but then the knowledge of how the tree remembers its source stays outside the tree.

The tree file needs QDir and QFileInfo. The form drops QDir and its SameFolder, and LoadFolder calls CameFrom. A test should pin down several cases. A trailing "/" and a "./" spelling count as the same folder. A symlink to the folder counts as the same. An empty tree against an empty argument is true, and an empty tree against a real folder is false. After Clear(), folder_ is empty, so any non-empty folder counts as different.